Scripts that call CreateObject("VBScript.RegExp") and hosts that create that class by ProgID do not get our engine's RegExp. The engine's server should register its RegExp under that name, as it already registers the engine. CreateObject, in any letter case, should then return the same object New RegExp returns, and an external automation client should get a working instance. Existing scripts written for the classic engine depend on this.

Right now the header declares only CLSID_VBScript and the "VBScript" ProgID. Engine::CreateByProgId resolves a ProgID and, whenever that succeeds, always calls CoCreateInstance. So "VBScript.RegExp" either fails or reaches something other than our runtime's RegExp. I will add the classic RegExp CLSID and the "VBScript.RegExp" ProgID next to the engine's. CreateByProgId resolves the ProgID first, and when the CLSID matches it returns NewRegExp() directly. That way the script gets its native object, not a wrapped dispatch going through COM. Matching on the CLSID rather than the string means every letter case works, because CLSIDFromProgID handles that.

An outside client has no runtime. The class therefore needs a creator: a detached runtime that lives as long as any object it hands out, so Execute's matches stay valid after the RegExp is released. Tests should compare the CreateObject results with New RegExp. They should also create the class through CoCreateInstance and check Replace with a Boolean argument, and check that a matches collection still works after the RegExp is released.